The Python testing extension module currently exposes only version helpers and resolver hooks. Tests have no way to exercise the C++ range logic or the reader code from Python, and no way to benchmark ranges. Those hooks should be reachable from the testing module so the Python test suite can cover these areas directly.

Today the NB_MODULE body for _pyvek_testing defines the version comparison and bump_version lambdas and then calls register_resolver_hooks(m). Nothing else is bound. I want the range and reader functionality available to Python tests. The resolver hooks already follow a pattern where a separate header provides a register function that takes the module. I will follow that same pattern rather than put more lambdas inline in this file. I'll include testing/range_hooks.h and testing/reader_hooks.h, then call vek::testing::register_range_hooks, vek::testing::register_range_bench and pyvek_testing::register_reader_hooks on m. The namespaces differ between the two headers, and that difference should stay as the headers declare it.

The headers and their sources have to exist and be added to the extension's build. I should check that none of the new registrations reuse a name already bound by the version helpers or the resolver hooks, because nanobind would then overload that name or clash with it. Tests should import _pyvek_testing and confirm that the range, bench and reader entry points are present and return sensible results. They should also check that the existing version and resolver bindings still work.